The journal window and the ledger window each hold their own copy of the export flow. Each copy picks the default export folder under Documents, falling back to the temp folder, then saves the workbook under a busy cursor, reports any save error, and opens the resulting spreadsheet. The copies are identical and will drift apart as more windows gain Excel export. The export behaviour, messages and default folder should be defined once and shared, with no visible change for users.

Right now `JournalWindow::onExport` and `LedgerWindow::onExport` both do the same steps. They take `freeExportPath` on `m_exportFolder` and a computed name, and run `saveExport` inside `runCaught` while a `BusyCursor` is alive. On failure they show `saved.message` through `m_ctx.prompter`. Otherwise they call `openDocument` and fall back to `noSpreadsheetMessage`. Each file also keeps a file-local `defaultExportFolder` in an anonymous namespace, plus includes for `QStandardPaths` and `open_document.h`. I want one ledgers/ui helper that owns the default folder and the export-and-open sequence. The helper takes the context, the parent widget, the folder, the file name and a callable that builds the `Workbook`. I pass a callable, not a ready workbook, so that building the workbook still happens inside the busy cursor and inside `runCaught`. Any exception thrown while building the grid then still becomes a message, as it does today.

The journal window keeps computing `journalExportName(named)` from the date range before the call. The ledger window keeps its `"账页.xlsx"` fallback when nothing is listed. The constructor-time `m_exportFolder(defaultExportFolder())` has to resolve to the shared function, so it needs to be declared in the new header. Whether `busy_cursor.h` and the other includes are still needed in each window needs a look. A test should confirm the same file naming, the error message on a failed save, and the no-spreadsheet message when opening fails, for both windows.